The background code has a free function for drawing the background quads, and its name differs only in case from the scene's own per-frame drawBackground step. Readers mix up the two. Its header comment also says a frame that draws the automatic quad advances its phase first, but the function takes the gradient read-only. The advancing is really the caller's job. The tank bounds type now lives with the fish code. The function needs a name that says it draws quads and fits the lower-camel style, and the comment needs to be accurate. The background tests must build against the current bounds type.

Today DrawBackground takes the settings, the tank bounds and a const AutoGradient. It draws the fixed, manual and automatic quads that are switched on, in that order. The scene class has a private member drawBackground that runs as one step of drawFrame. The two names differ only in the capital letter, so it is easy to read one for the other. The header comment also says the automatic quad's phase is advanced once before drawing. The function cannot do that through a const reference. In the tests, autoGradient.advance(settings) is called explicitly before drawing, which shows the caller owns that step.

I could leave the free function's name alone and rename the member instead. But the scene's steps are named as frame steps (swimAndDrawFish, rippleBackgroundPicture, fallAndDrawFood), and drawBackground sits naturally among them. The free function only draws quads, so renaming it to drawBackgroundQuads fixes both the clash and the capital-letter style in one go. Its parameters stay the same. In the header I rewrite the last sentence of the comment: the automatic quad takes the gradient's phase as it is, and the caller advances it once a frame, before drawing. The rest of the comment stays: the draw order, smooth untextured quads, and texturing left on with opaque white as the current colour.

Other code has to follow. The definition gets the new name. The header now includes TankBounds from its fish location rather than from scene. In the test fixture, the TankBounds initialiser drops its trailing sixth value, because the type probably takes five now. The extents in the comment (quad x ±20, y ±15, z −6) should still hold, and I need to check that the values that remain still give that quad. Every call site in the tests switches to the new name. The scene's own drawBackground member probably calls the function too, so I still need to check it and update it.

The tests already cover what matters, and they need only the new name and the shorter bounds initialiser. Fixed colour is read red, green, blue from the low byte up. The manual gradient runs from the bottom colour to the top colour, with a midpoint sample. The automatic gradient, locked at phase zero after one explicit advance, is green at the corners. With every mode off, only the clear colour shows. Fixed wins over manual, and texturing is left enabled afterwards. That locked-phase test is what pins down that advancing belongs to the caller.